The drawer's control layout in placeControls is hard to check against the fixed design. The design is drawn at the drawer's smallest height, but the code places every control by subtracting unexplained amounts from the current height. Nobody can easily see that the tables, panel and buttons match the drawn layout, or that they grow correctly when the drawer is taller. I want these numbers to read as the designed layout plus however much the drawer has grown, with the on-screen result unchanged. The tool window's separate, now-unneeded drawer-height helper and its test should go.

Today placeControls takes h = height() and works backwards from it. The pane gets height h - 34 - tabHeight + 1. Both tables get h - 100, and the three buttons sit at y = h - 25. The file's comment says the fixed layout is given at the drawer's smallest height, yet nothing in the code names that height. A reader cannot match these offsets against the layout drawn at 280. I plan to add a named smallest height of 280 and a grown value of height() minus it. Each control can then carry its drawn value plus grown: tables 180 + grown, buttons at 255 + grown. The pane ends at TabTop + 246 + grown, and its height is that bottom minus paneTop.

This must not move anything, so I check the arithmetic. With paneTop = TabTop + tabBarHeight - 1 and TabTop at 4, the new pane height works out to h - 33 - tabBarHeight. The old h - 34 - tabHeight + 1 gives the same. Tables come to h - 100 and buttons to h - 25, so these match too. The - 1 in paneTop is deliberate because the panel's frame runs under the tab bar's lower edge, and it deserves a comment. I'll also rename tabHeight to tabBarHeight so it is clear the value is the bar's height. The tab bar's height still comes from sizeHint, so the pane bottom stays fixed while its top follows the bar.

ToolWindow::drawerHeightForZoom, its DrawerShorterBy constant, and the phonescreen and cmath includes it needed look like leftovers. Probably nothing calls it now, but I'll search the project before removing it along with its drawerHeight test rows for 280, 440 and 600. A useful test would size the drawer at 280 and at a taller height, then assert that the button and table geometry equals the drawn values, shifted by the growth.